The parameterized call-reporter tests are reported only by index, so a failure reads like RefusedSetUps.StoreNothing/7 or EndReasons…/4, and finding the bad case means counting entries in the value list. Each case should instead carry a short readable name that says what it checks: which kind of refused set-up options it is, or which end-reason number and expected system reason it maps. The names should match the readable naming the other parameterized suites are getting, and should be usable with test filters so one case can be run on its own.

Today RefusedSetUps takes a bare const char* holding JSON text, and the suite is instantiated with no name generator. GoogleTest therefore names each case by its position. EndReasons already takes an EndReason struct with a number and a reason that may be nullptr, but it is also instantiated without a generator and also ends up with index names. In EndReasons a failure message says nothing useful about the input.

The JSON strings can't serve as names. GoogleTest only accepts letters, digits and underscores in parameter names, and these strings are full of quotes, braces, colons and brackets. So for RefusedSetUps I'll wrap each case in a small struct with a hand-written name next to the options text, for example Null, NoAppName, FractionOfCallGroups or UnknownOption. The test body then reads GetParam().options. For the generator I'll pass caseName, the same helper the other suites are switching to. It probably just returns info.param.name, and I should check that it works with this struct the same way.

EndReasons needs something different. Its values already describe themselves, so adding a hand-written name to each entry would only repeat that data. I'll build the name from the fields in a lambda instead. Two things need care here. First, the number -1 can't show up with a minus sign, so negative numbers are spelled "Minus" followed by the absolute value. Second, reason is nullptr for 0, 7 and -1, so those cases use "nothing". Names must also be unique, and "remoteEnded" appears for both 2 and 6. Because the number is always part of the name, Reason2_remoteEnded and Reason6_remoteEnded stay distinct, as do the three cases that map to nothing. The reason strings are plain camelCase words, so they are valid characters. The concatenation starts from a string literal plus a std::string, which yields a std::string as required.

Uniqueness is the main thing to check in RefusedSetUps, since the names are written by hand. If two names collide, or a name has a bad character, GoogleTest reports an error when it registers the suite, so I don't need a separate test to guard this. The test logic itself stays the same: set up the reporter, read the stored configuration, attempt the refused set-up, and expect a problem with the file left unchanged. Only how each case is identified changes.

To verify, I'll list the tests and confirm every case appears under its descriptive name, with none left as an index. I'll also confirm that a filter on one name, such as the UnknownHandleType case or ReasonMinus1_nothing, runs exactly that case.